The CTor logger model class still carries the configuration tab's UI code. ConfigToUi and UiToConfig are member functions that take the generated config form, so the model header depends on the UI. That form-to-image mapping should live with the configuration tab instead, leaving CTor as a model-only class. The same split is being made for the other logger families.

Today CTor declares ConfigToUi and UiToConfig beside its clock and duration helpers, and forward-declares Ui_ConfigForm for them. Neither body uses the object. Both read the image from the record with ImageOf, move values between the widgets and the image with ImageBytes, and write it back with StoreImage. The test still has to build a CTor from the app state just to call them. So I turn them into free functions in a CTorConfigUi namespace with unchanged signatures. I move this source under the configtab area with its own header, and still include loggers/CTor.h in case the file uses anything from it. The anonymous-namespace helpers above stay file-local. I considered making them static members, but that would keep the UI type in the model header. In CTor's header I drop the two declarations and the Ui_ConfigForm forward declaration. The other families' headers lose their tab members and the ShownValues include in the same way.

Callers of tor.ConfigToUi and tor.UiToConfig need updating. The test file is clear, but any other call site, probably in the config page, still needs a look. The tests should keep pinning down the same things. The four alarm thresholds must survive a round trip through the spin boxes. The start date-time bytes must round-trip. After stepping the hour section up by one, the hour byte in the stored date must go from 02, shown in the edit as 29/03/2090 02:30, to 03.